Every frame picture of a character is kept at the full frame size, even when most of it is fully transparent. This wastes memory and makes scaling and shaping slower. Each frame should keep only its drawn part, while still appearing at the same place and size in the window.

Right now the constructor turns each image in data_.images into a full-frame QPixmap in pixmaps_. scaledFrame then scales the whole picture to the window size whenever the two differ. Character frames are often mostly empty, so we keep and scale lots of transparent pixels. I want to crop each frame to the bounds of its non-zero-alpha pixels and remember where that crop sits, so pixmaps_ becomes pictures_, a vector of Picture (a pixmap plus an offset). ScaledFrame also needs an offset, because painting and the window shape must place the cropped pixmap at its position instead of at the origin.

A fully blank frame has no bounds, so I store a single transparent pixel at the origin. At the natural size, the cropped pixmap and offset are reused as they are. At other sizes, the offset and extent are scaled by the window-to-data ratio, with each dimension at least 1. The code that paints and the code that builds the mask probably need to honour the offset, and that still needs a check. A test should pin down that a cropped frame, both at natural size and after a resize, draws to the same pixels as the uncropped one.